Controls whose font shrinks to fit only check the width of their text, so a line can still be cut off at its top and bottom when the control is too short for the font. A pop-up menu also fits only the row it is showing, so its font size changes as the selection changes. Text should fit a control's height as well as its width, and a pop-up menu's font should fit every row. That keeps text readable with the larger system fonts of many desktops.

The shrink-to-fit logic now asks only whether the text's width fits. A push button measures its caption's bounding width plus twice the frame width against width(), and the height is never considered. Because of that, a check box 16 pixels high with a 16-pixel font passes the check even though the line is clipped vertically. I want each line's fit to also require that the font's height is no more than the control's height, so PushButton::textFits also has to require that check. For a PopupMenu, fitting only the displayed row makes the font change with the selection. I would rather measure the width the combo box asks for its widest row, as it measures it itself, and refit whenever a row is added in AddRow.

The existing test adds a check box on a 16-pixel-high row. It should come out below 16 pixels, with fontMetrics().height() no more than its height, and at 24 pixels high it should be back to 16. Then a pop-up menu: with only "PNG" it stays at 16. After "JPEG 2000" is added, unselected, it shrinks, and its sizeHint width fits its width. The layout-check helper elsewhere should count height the same way.